Access rights leak across areas. The Customers window, the schedule form, the portal job-add form, service history and schedule notes let a user open, add or change records of another area with less right than that area's own windows ask. Every way into an area's records should ask what its own windows ask.

Today each window compares the value from AccessRights::areaValue against its own local constant. The customer-jobs management form uses ChangeThreshold of 7, and the schedule form has kNotesRight and kEditRight. opensArea only answers whether any right is present. Because the thresholds sit in each window, a window that touches another area's records checks only its own area or checks nothing. Examples are the schedule grid's Add, Modify and Delete for customer jobs, the service history Notes button, the portal Save button, and deleting a customer, which takes its jobs with it. I want one place that gives each area's threshold for a kind of command, Open, AddNotes or Change, so any window can ask the owning area. Open asks only ViewRight, so it should agree with opensArea's "any right" rule.

AddNotes asks ViewRight plus NotesRight. Change adds NotesRight only in areas whose info says hasNotes. That keeps 7 for customer jobs, customers and job schedules and 5 elsewhere, so the customer-jobs form's threshold of 7 is unchanged. The fallback after the switch returns the full sum. The callers then gate their buttons with allows. A test should pin the thresholds per area, including the hasNotes split, and the boundary where a value equal to the threshold is allowed.